The picture object currently pops up its own information dialogs when sizing, copying or rendering fails. Data code should not talk to the user directly. The picture should report the failure and its message back to the caller. The line-analysis form still has to tell the user why a picture could not be sized or copied, as it does today.

SetPictureSize and CopyPicture in the picture code now return an EngineResult, which carries the message, instead of a bool. The failure message is no longer shown from inside the data layer. In the line-analysis form, SetupAnaLineForm and DropSecondPicture still treat the result as a plain bool, so a refusal such as "Picture too small!" would just fail silently. I keep the test-in-place shape of the conditions, since EngineResult evidently converts to bool. When it is false, I show its message through dialogs().messageDlg as Information with mbOK. The arithmetic form is being updated the same way.

In DropSecondPicture the copy and the sizing were chained with &&. I split them so the copy result is kept and the sizing runs only when the copy succeeded. Exactly one message is shown, from whichever step failed first, and the success branch runs unchanged. A test should check that a too-small or too-large picture makes setup return false with one dialog carrying the picture's message, and that a failed copy never tries to size the smoothed picture.